Our test code is spread across unrelated namespaces: pdt::sim, pdt::sim::test, pdt::reliability and pdt::cli::testing. Each suite also carries its own copy of the process-spawning helpers. I want all test code in one shared test namespace so that helpers like PcSide can be used from any suite without odd qualifications.

The simulator runner test sits in pdt::sim and pulls in PcSide with a using-declaration from pdt::sim::test. Other suites live in pdt::reliability and pdt::cli::testing, and each of those has its own tool-runner class. I'm moving every test file and PcSide into pdt::testing. The process helpers are being replaced by a shared ChildProcess in the support directory, which probably also needs a look to confirm it sits in pdt::testing. In this file, moving to pdt::testing means a bare `testing::TempDir()` would resolve to pdt::testing instead of gtest. So I qualify it as `::testing::TempDir()`. The simulator types RunnerOptions etc. still live in pdt::sim, so I bring them in with `using namespace sim` rather than qualifying each use.

An alternative is keeping per-suite namespaces and aliasing. That keeps the fragmentation, though, and the shared helper then needs a home anyway. Any other unqualified `testing::` references in these files need the same fix. No new test is needed: the existing suites compiling and passing is the check.